The program's many information windows (the manufacturer introduction, applications, curves, sizing, saturated air, model data, the image display and others) probably set up their full contents when they are created, even though most users never open most of them. That costs start-up time and memory for nothing. Each window should be built only when it is first opened and should look and behave exactly as it does today.

Each of these forms is a plain QDialog that owns its generated widgets through a std::unique_ptr to the Ui class, probably filled by setupUi in the constructor. I want one shared pattern, not a per-form guard. So I derive every form from LazyDialog, hold the widgets in LazyUi bound to the dialog, and move widget setup and signal wiring into a private Build() override that runs on first need. SetSubWindows only stores pointers, so it stays safe to call before anything is built. Forms with their own showEvent (TmodelDataForm, TimageDisplayForm) must find ui built before FormShow runs. In each .cpp, anything that touches ui outside Build needs a look.

The introduction form needs extra care. Its eventFilter must not reach widgets that do not exist yet. Its firstShowDone_ flag mixes up two things. Since building is now handled elsewhere, I rename it countryListFilled_ to say what it guards: the region list made once from the office table at the first showing, with listedOffices_ still mapping each list row to its office entry. Tests should check that creating a form builds nothing and that the first show builds it. For the introduction form, the region list should be filled only once, and the region the user picks should still give the right office even when entries with empty region names are skipped.